The post-processor test file has grown long and repetitive. Many checks there are already covered elsewhere in the same file. The script checks walk entry by entry through token numbers and modal flags. SplitFields has a test of its own, even though loading already exercises it. This makes the tests slow to read and awkward to update when the post format changes. I want the file trimmed to the checks that actually pin down behaviour, with one compact comparison per script that is easy to scan. The coverage that matters must stay: printf rules, key reading rules, trailing-field handling, header cut-off and unusable post names.

The loading test reads a post file into a TTBPostProcessor and then checks its result field by field. It checks Extension, Comment, EndComment, MaxBlock, Start and the Nt token's Address. For the scripts it asserts the entry counts, then individual Token and Modal values for Scripts[0], [4] and [5]. It also checks Footer and that MiniPost.ToolScripts[0] is empty. Separately, a PostFields test drives SplitFields directly with five inputs. The saving test already compares scripts through ScriptValue, which turns a script back into its starred text form. So there is a compact way to state a whole script that the loading test does not use.

The problem is not a bug. The file spends most of its lines restating the same facts in pieces. Each script check needs a size assertion, then three or four indexed lookups, and a reader has to rebuild the script in their head to see what was expected. I'll replace each script block with a single ScriptValue comparison. Scripts[0] becomes "F*G01*-1*F*0*T*1*T", Scripts[3] becomes "F*OLD", Scripts[4] becomes "F*G02*2*F" and Scripts[5] becomes "F*G02*0*T*0*F". These strings carry the command, every token and every modal flag, so they say more than the old checks did. The old checks looked at only some entries; a string comparison catches an extra or a missing entry, or a changed command, all at once. The leading field is probably a flag the serialiser writes. Its value in the expected strings must match what ScriptValue actually produces, and I'll confirm that when the test runs.

I'll drop the separate SplitFields test rather than keep it next to loading. Its interesting cases are an empty middle field, a leading empty field and a dropped trailing field. They matter only because scripts are read from starred text. The Scripts[5] expectation covers empty and "<null>" token fields becoming token 0 and a last lone field being ignored. I'll extend that comment to say a trailing '*' is ignored too, which probably depends on how the test's post file writes that key and still needs a look. If SplitFields has other callers that depend on the exact empty-field rules, the loss of direct coverage is a real trade-off. I'll check that before deleting.

The plain-value checks I'm removing are Extension, Comment, EndComment, MaxBlock, Start, the Nt address and the empty MiniPost.ToolScripts[0]. They repeat what the file says without testing a reading rule. I'll keep the checks that do test a rule: Increment reading a negative as 1, the decimal character applied to X, UsePlus per token, and the inherited Yt format. I'll add comments noting that section names are matched without case and that Header stops at the first missing line. I'll drop the Footer check.

In the token test, "T3" without a plus and the padded "%8.3f" case add little next to the kept "T+3" and "%08.3f" cases. The cleared-token comment moves onto its line. In the saving test, the two false UsablePostName calls collapse into one expression. The positive "Mill" case goes, since a post named Mill is saved and read back just above.

Nothing outside the tests should change. What the remaining tests must still pin down is exact ScriptValue strings for each loaded script, the reading rules that differ from a plain copy, and that "None" and the empty name are never usable.